When a page is fetched through a proxy and the server redirects to a URL that names port 0, the redirect is still followed. For a plain URL the proxy is asked to fetch from port 0. For an https URL the proxy is asked to open a tunnel to port 0. Port 0 is no port, and a caller's own address naming it already reaches no one. A redirect should be treated the same way: nothing is sent to the proxy on its behalf, by any fetcher that can use one. The fetch should fail quickly, just as it does for a direct port-0 address.

Today `RefusePlainAfterSecure` installs `CheckRequestScheme` as the `CURLOPT_PREREQFUNCTION`. That callback runs before each request of a transfer, once its connection is made. It reads `CURLINFO_SCHEME` and aborts a plain request that follows a secure one. Nothing in it looks at the port. So a redirect to `http://host:0/x` goes to the proxy as a request for that target. A redirect to `https://host:0/x` makes curl ask the proxy for a tunnel. The existing port-zero handling probably only covers the address the caller passes in, not one a redirect brings.

The prereq callback is the obvious place to add a check. I'll read `CURLINFO_EFFECTIVE_URL`, parse it with `curl_url`, and abort when the port part is 0. That covers a plain request through the proxy, because the request has not been sent when prereq runs. It does not cover the tunnel. The CONNECT is sent while the connection is still being set up, before prereq is ever called.

So I also need a hook earlier than any bytes to the proxy. `CURLOPT_OPENSOCKETFUNCTION` runs when a new connection's socket is opened. When the effective URL names port 0, it returns `CURL_SOCKET_BAD`, so neither the server nor the proxy is connected to. Otherwise it opens the socket itself with `SOCK_CLOEXEC`, so the replaced opener still keeps sockets out of child processes.

Both hooks are needed. A reused proxy connection never reaches the socket opener, so prereq still has to catch the plain case. Whether the effective URL already holds the redirect target when the opener runs needs a check, and the test will show it. The new callbacks use the same `SecureTrail` data as the prereq callback, so they only apply where `RefusePlainAfterSecure` is called. I should confirm every fetcher that can use a proxy goes through it.

The parsing has edge cases. A URL with no port makes `curl_url_get` fail, which means "not port zero". A null or unparsable URL also counts as not zero, and the normal connect then decides. The port text goes through `strtol`, so a spelling like "00" still counts as zero.

The test should run a proxy that answers the first request with a 302 to a port-0 URL. It answers any request whose target contains ":0" with "port zero". Three fetches go through it: `FetchPage` to a plain redirect, `FetchPageInet` to the same, and `FetchPage` to an https redirect that would need a tunnel. The proxy must see exactly the three first targets and nothing more. `FetchPage` should come back empty with the "712 服务器未响应!" status text, and `FetchPageInet` should never return "port zero". All of it should finish in under ten seconds, so a hanging connect cannot pass as a refusal.